The page-loading benchmark (runShowPage) only says how long a huge one-line page takes to reach the editor and get painted, and what peak memory that costs. It says nothing about what happens afterwards, when a person actually works in that line. Typing, deleting, moving the caret and paging can each still stall the editor, because parts of the layout may re-analyse the whole block on every key. The benchmark should also time ordinary keystrokes inside the huge line, from press to the editor being painted, and report memory for each. That way a slow editor after loading shows up as clearly as a slow load.

Today runShowPage loads the page, waits until the source editor holds the text and has painted, and prints the elapsed times and peak RSS. It then returns 0 only if loading finished and no dialog was shown. Nothing after that point is measured. Other code in the project is changing so that the huge block is cheap to edit. Text is read a character at a time rather than through a QTextCursor, which would have the block's own layout analyse everything. A word-wrap layout goes on laying out the rest of the block in short idle slices. I want numbers that show whether keys in that line stay fast.

The return has to split. If loading did not finish, there is nothing to type into, so I return 1 right away. Otherwise I run the key phase and return based on dialogs.shown. I focus the editor, put the caret at position 500 so it sits well inside the line, and flush events. Each key is a synthesized press and release sent straight to the widget, then processEvents, then a forced viewport()->repaint(). That way the time includes painting and not just the model update. Pressed is timed with steady_clock through the existing msSince helper. Sending events synchronously avoids guessing how long to wait.

For each kind of key I reset the peak, repeat it a few times, and print the average, the worst and the peak RSS. The worst matters because a single full-block analysis hides in an average. The kinds are letters, Backspace, Right, Down, Page Down, and Ctrl+End, which forces the whole line to be laid out, and Ctrl+Home. Ctrl+End runs once because it is the expensive one. The idle layout timer may also fire during processEvents. That is fair, since a person would see that work too.

This harness should pin down that no key costs a full-block pass. Letters and Backspace should stay near constant cost, and Ctrl+End should show the worst case honestly. I need QKeyEvent included. I should also check that resetPeak really clears VmHWM, or the per-group figures would only ever grow.